The accessors on the coordinator's parts dereference their stored pointers with no check at all. If a suite, or any other caller, asks for the status item, desktop model, HUD, cheatsheet, settings or guide window, or presence before startup has built them, it hits undefined behaviour with no hint of what went wrong. These accessors should fail loudly and name the one asked for, so a wiring-order mistake is easy to find.

Right now each accessor on OwnWindows (statusItem, desktopModel, switchDisplay, cheatsheet, settingsWindow, guideWindow, presence) simply returns *menuBar_, *hud_ and so on. Those members are probably filled in during startup and are null until then. A test suite or the test mode that reaches for one too early gets a null dereference and a crash with no name attached. The same pattern sits in ConfigurationChanges::store, CommandRouting::hotkeys and StoreWiring's store and bridge, so I want one shared helper and not a copy of a check in each class. I am putting it in the Coordinator directory as madeByStartup. It takes the owning pointer plus a "Class::accessor" label and returns the reference, or stops with that label when the pointer is empty. A plain assert would vanish in release builds and would not say which part was missing, and a separate null check in every accessor would repeat the same logic many times.

OwnWindows needs the new include. settingsDesktop returns a member by value-reference and keeps its current form. Inside ConfigurationChanges::watch I also route store_->onChange through store() so the internal use gets the same check. A test should pin down that calling an accessor before startup fails with the accessor's label, and that after startup it returns the very same object the member points to.